The run tests currently steer the program through widget names. They call setText on "editStart", "editAnzahl" and "editZyklen", and setChecked on "chkboxIsobutanCalib". They read results through ledOn("ledSmpOff3"), text("lblRunToBreak3") and enabled["btnStart"]. They also reach into the sequencer's public fields: measurements, runTag as a bare int, offCount, strtMessungen and runStartzeitMono. As a result, any renamed widget or any change to the sequencer's internals breaks tests that are really about run behaviour. The tests and the benchmark should say what they mean: set the range and checks as a user would, read each cell's state, and inspect the run's recorded measurements.

The results tests drive a run in three steps. They put numbers into edit fields looked up by object name on a fake view. They tick the timer. Then they compare the CSV rows against two sources: app().resultRows() and the view's label text, for example "lblRunToBreak3" for the break time of cell 3. Whether a cell was switched off is answered by asking the view whether "ledSmpOff3" is lit. Whether a measurement was skipped is read from app().sequencer().measurements[9]. All of this works, but the app reads its inputs straight from widget strings, and the tests have to copy those strings to talk to it.

The root cause is that the app has no model of its own inputs or of a run. State lives in two places. Part of it is in the form's controls, and part is in public members of Sequencer, such as runTag, which is a plain int where 2 and 13 mean particular steps. Tests then assert things like runTag == 13. Nobody can read that without the state table. I want the app to own an input model that receives edits and toggles keyed by an enum. The sequencer's bookkeeping should move into a run object that exposes measurements(), runTag() as a named enum, and the counters. The view then only presents. It becomes a MainView with meaning-level accessors such as cellOff(n), cellTime(n) and controls.start and controls.stop, and a presenter maps those onto the concrete form.

An easier route would be to leave the string-keyed fake view alone and add constants for the widget names. That keeps the coupling, though, and it keeps the benchmark's special path where it hands the form a chart overlay lambda built from sequencer().eval. Once a presenter attaches to the app, the window wiring becomes the same code the program uses. The benchmark can then build a Presenter when it has a window and fall back to the null view otherwise.

Edge cases matter. Feeding inputs through inputs().edited() must have the same effect as typing into the field, including values that get parsed as integers. The fixture sets them before btnStartClick, and that order stays the same. The results vector and the sequencer's old measurement list were separate containers. Tests that check they have equal size become trivially true once both come from run().measurements(), so the permeation test gains a direct brokeThrough check to keep its strength. MeasurementResult becomes MeasurementRecord, so every user of that type needs a look.

The tests should pin down the following. Ten rows for range(2, 5, 2). The broken cell marked "*" with the same time the view shows for cell 3, which is not "--:--". Measurement 9 skipped. cellOff(3) true and cellOff(2) false. In the sequencer tests: runTag passes through FlushCell and FillLoop at the expected ticks, FillCell is seen before each fill text, and the start/stop controls return to their idle state at the end. The missing-folder and unwritable-folder tests only need their polling loops to count run().measurements().